The math layer still offers one general power, x raised to any y, with a batch form that takes y as an argument. The program only ever uses two exponents: the double nearest 1/3 for cube roots and 1.5 for the distance law. The general form is broader than the program needs. It also leaves the portable build owing a correctly rounded power for every exponent. I want the interface to offer exactly those two powers, pow_third and pow_threehalf, plus a batch form of the 1.5 power. In the default build each must match the C library's pow with that exponent, bit for bit and flag for flag.

Today tembrix::pmath::pow(x, y) sends y == 1.5 to pow_threehalf, the fast path that reproduces the C library's pow(x, 1.5), and sends everything else to std::pow. pow_n does the same over a batch. The test for this checks other exponents by sweeping pow and pow_n over a small set of bases. The exponents are the third, 1.5000000000000002 and 2.0, and the test confirms they come back untouched from the library.

The problem is the shape of the interface, not a wrong result. A general pow(x, y) promises an answer for any y. In the portable build that means a correctly rounded power for every exponent, yet only two are ever asked for. Callers also have to carry the exponent around, as the layout test does with s.third. I am giving the header two named powers: pow_third(x), which is pow(x, 1.0 / 3.0), and pow_threehalf(x). Alongside them comes pow_threehalf_n for the batched matrix. Their contract is the library's bits and flags in the default build and correct rounding in the portable one.

That creates a clash. pmath::pow_threehalf becomes the program's power, so the fast kernel that always reproduces the library can no longer own that name. I could give the program's power some other name instead. But the phases are the callers, so they should get the plain name. The kernel is a library-matching implementation detail, so it becomes libc_pow_threehalf and libc_pow_threehalf_n. In the default build the new pmath pow_threehalf and pow_threehalf_n simply forward to them.

In this test file every call to the fast path takes the libc_ name. The check that compared the program's pow(x, 1.5) now compares pmath::pow_threehalf. It stays under #ifndef TEMBRIX_PORTABLE_MATH, because in the portable build the program's power is the correctly rounded one, not the library's. While I am in the random test I switch count and the loop indices to std::size_t, so indexing the vectors needs no signed conversion. The one call that takes an int length gets an explicit static_cast<int>. The same renames are probably needed in the stress checker and the benchmarks, and the layout test moves to pow_third. The rest of the project still needs a sweep for callers of the old pow and pow_n.

The test for other exponents no longer has anything to test, since no other exponent can be asked for. I am replacing it, in the default build only, with a test that the program's powers are the library's with their exponents. For each base it runs pow_third(v) under outcome_of and compares both bits and flags with std::pow(v, 0x1.5555555555555p-2). That literal is the same double as 1.0 / 3.0, so the test pins the exponent itself. The bases cover ordinary values and 1001.0. They also include -8.0, where a fractional exponent must raise invalid rather than give a cube root, along with 0.0, inf, NaN, the smallest subnormal 0x1p-1074 and 1.7e308. The same bases go through pow_threehalf_n in one batch, and each output's bits must equal library(x[k]). That covers 1.5 for negative, infinite and NaN inputs, and 1.7e308, whose 1.5 power is too large for a double.

The tests should pin two separate facts. First, the fast kernel still matches the library on every path: scalar, portable, FMA, four-lane, and batches of every length. Those checks are unchanged apart from the names. Second, in the default build the program's two powers are exactly the library's pow with their fixed exponents, including the flags for negative bases and the edge values.